Every finished run of a level leaves a replay and its ghost in the player's replay folder, and nothing ever removes them. Someone who plays a level often ends up with a folder full of old runs they will never watch again. Only a few of a player's runs of each level should be kept: the shortest ones, and the most recent ones. Those are what a player wants to compare against or look back on. Round-best replays must stay, and so must other levels' and other players' runs.

Right now SaveFinishedRun writes the replay and its ghost, calls FinishedRunSaved, and returns the path. Nothing ever cleans the folder, so a player's runs of a level pile up without limit. The names follow a pattern: the level stem, then the player, then the date and time, like "Rolling Anna 2026-12-01 10-00-00.gbv", with a ".ghost" of the same stem next to it. A round's best is named "Rolling Anna round 12000.gbv" and shares that prefix. So I need a pruning step that runs after each save and works from file names alone, with the ghost used to rank runs.

I'll add a function that takes the folder, the level file and the player. I'll build the prefix the same way the saver does, passing the level stem and the player through FileNamePart, with a space after each. A file counts as a finished run only if it has that prefix, ends in ".gbv", and has a digit right after the prefix. The digit check is what excludes "round" files. It does not need to exclude "Rolled Anna …" and "Rolling Bob …", which already fail the prefix test. I won't parse the date. The timestamp format makes name order the same as play order, so sorting the paths gives age. I'll rank by length by reading the ".ghost" with TGhostTrack. A missing ghost, an unreadable one, or one with zero ticks sorts as INT32_MAX, so a run with no usable ghost sorts behind every run that has one. It can still be kept as one of the newest.

The keep rule is the union of the newest FinishedRunsKeptLast runs and the FinishedRunsKeptBest shortest ones. I'll use a stable sort on ticks so that ties break by age, which keeps the result predictable. If the folder holds no more than best plus last runs, I return 0 early and touch nothing. For each run that isn't kept I remove both the ".gbv" and the ".ghost", using error-code overloads so a missing ghost doesn't throw. The return value is the number of runs removed, which gives the test something to check. If the directory can't be opened, the function returns 0. Then SaveFinishedRun calls it with PlayerReplayDir(), the level's short file name and FinishedRunPlayer. The function needs the algorithm and climits headers.

The test writes nine runs on nine days by hand, with crafted ghosts: "RXGH", version 1, a tick count, then two zero bytes per tick. One run has no ghost at all. It also adds a round file, another player's run and another level's run. With keep counts of three and three, the shortest runs are days 5, 2 and 9, and the newest are days 7, 8 and 9. Day 9 is in both sets, so five runs survive and four are removed, including the run with no ghost. The test checks the exact set of files left over, so the ghost pairing and the untouched neighbours are both confirmed. It then calls the function a second time and expects 0, because five runs are now at or below the limit. That shows pruning is idempotent and the early return works.